The stability test's result label stays blank until the first test has run, so if the user switches language before testing, nothing appears. It should instead show the connected model's grade for a score of 0 from the start (for example "Stability：Poor(0)" on a KT202 or KT205, "Stability：-(0)" on a KT204). It should then follow every language change, before and after a test, so the page never looks empty or untranslated.

Right now the stability page treats "no test yet" as a special case: the existing test even asserts that `stabilityTestResultLab` is an empty string after `useLanguage("en")`, and only once `hoverThenTouch` produces a score does the label read "Stability：-(120)" and follow a switch to zh-Hans. The label is probably composed only when a result arrives, so a language change before that has nothing to recompose. I'd rather treat 0 as the starting score and grade it like any other through the model's table. Then the text exists from the moment the page opens and language changes recompose it on one path. That beats keeping the blank and special-casing retranslation, which leaves the page inconsistent.

The grade depends on the model. Models with a grading table give a real word at 0 ("Poor" / "差"), and one without gives "-". So the test has to cover more than one device. I'm renaming the existing test to say the result follows the language from before the first test, and changing its first expectation to "Stability：-(0)". I'm also adding a `SettingsPageTest` case that loops over KT202, KT205 and KT204. For each model it opens the page, checks both English and Chinese before any touch, then unplugs the tablet and settles so the next case starts clean. `SCOPED_TRACE` marks the expected English text of the failing case, which KT202 and KT205 share. The score text has to come out of the same grading path, so it's worth checking that any "reset" path also returns to the score-0 grade rather than to blank.